Every database-using CLI subcommand (colaboradores, coleta, horatrix, digitais, and the report/afd-check paths) repeats the same steps: honour --ini, read the database settings, and apply the --user/--password login. Any fix to how these options are applied has to be made in each copy and is easy to miss in one. Each command should get this behaviour from one shared place and behave exactly as it does now.

Today comandoColaboradores, like its siblings, does the same thing inline. When banco.ini is non-empty it points definirPastaPrograma at the ini's absolute folder and opens that file with abrirArquivoConfig. Then it calls leConfigBanco and copies banco.usuario and banco.senha into configBanco(). The report's abreConfiguracao and afd-check only do the first half, because they may run without a database. So I split the logic in two in the shared CLI source. usaPastaDoIni does the ini-folder part and preparaConfigBanco calls it, then calls leConfigBanco and then applies the login. The commands that only need the folder keep calling just the first, so they still do not read the database settings.

The order has to stay the same: the folder and config file must be set before leConfigBanco reads them, and the credentials are assigned after the read so they override what the file holds. An empty ini must still fall back to the default settings. The helpers must be declared in the shared header so every command file can reach them; I still need to check that. Tests should show that with --ini the settings are read from that file and the work folder is its directory, and that --user and --password take precedence over stored values.